The book download window has no way to cancel. If the server stalls, the window stays up and every later book request is refused while it is busy, so the user is stuck. Pressing Escape in the window should stop the download.

The completeness check on a finished download is also too weak. It only looks at the file's start and end markers, so a truncated or damaged file can pass and then never open. Only a file that actually opens as a book should count as downloaded. Failures and rejected files should be logged so they can be diagnosed later.

Today FormDownload::startDownload shows and raises the window and starts clDownLoader1, and nothing the user can do ends the download. The window does not take keyboard focus either, so even a key handler would not get Escape right away. I'll add a keyPressEvent override. It calls clDownLoader1->stop() when Escape is pressed and the downloader isBusy(). Every other key, and Escape when the downloader is idle, goes on to QWidget::keyPressEvent. startDownload also needs activateWindow() after raise() so the keys reach this window. The header declares the override under protected and updates the class comment, which still says there is no way to cancel. I still need to check how the stopped status is handled in clDownLoader1StatusChanged, so that a stopped download leaves no half-written file behind and shows no misleading message.

For validation, isCompletePdf only checks for "%PDF-" at the start and "%%EOF" somewhere in the last 1024 bytes. A file can pass those checks and still be unreadable to the PDF library. I'll drop that function and use isReadableBook from book_file.h, which asks whether the PDF library can open the file. Success is decided in one place: fetch_ is marked complete only if isReadableBook passes. Otherwise the file is removed, a warning goes to lcBooks, and the user sees the existing message.

BookRequests::openOrFetch should use the same test on a copy already on disk. A damaged copy would otherwise fail to open every time, so it should be removed and fetched again. The Failed branch also logs the joined errors.

Tests should check three things. Escape stops a busy download and is passed on when the downloader is idle. A truncated file that still contains the markers is rejected and deleted. An unreadable cached copy leads to a new fetch instead of an attempt to open it.